Several files implementing clsFLX each carry an identical private helper that checks the bound grid and raises ObjectNotSet when none is set. The check should live in one place on the class, so every caller behaves the same when no grid is bound.

Today each of these files has its own anonymous-namespace `gebunden` helper. It takes a `FlexGrid*`, raises `vb::err::ObjectNotSet` when that pointer is null, and otherwise returns it. Nearly every caller passes `m_flx`. The only thing the helper adds is the null check, and four copies invite drift. I could move the free function into a shared header, but every call is really asking for "the grid this object is bound to". So I'll make it a const member of clsFLX that reads `m_flx` itself. That also fits the existing `bild()` accessor, and callers can no longer hand it some other pointer.

`SCHRIFTEINSTELLUNGEN` is the odd one: it passes a `g` rather than `m_flx`. I still need to confirm that `g` there is the bound grid, because after the switch it reads `m_flx`. Several lambdas call `m_flx->` directly after the checked call, for example `FixedRows()`. That stays fine because the check runs first.

The new member needs declaring in the class header. A test should pin down that calling these operations with no grid bound still raises ObjectNotSet, and that bound grids behave exactly as before.